Several test files each define their own private copies of small helpers: reading a whole file into a string, counting the entries in a folder, and encoding a picture into bytes. The duplicates can drift apart. Each helper should exist once, in the shared test support header, and every test should use that one.

This test file keeps `readFile` and `entriesIn` in its anonymous namespace. `readFile` reads a file in binary into a string. `entriesIn` counts a folder's entries with `std::distance` over a `directory_iterator`. Other test files carry their own copy of `encoded`. The shared header that already holds byte helpers such as `le`, `be` and `withPngChunk` is the natural home for all three. There they become `inline` so that several test translation units can include them without clashing. The header then also needs `<iterator>`, `<vector>` and `<opencv2/imgcodecs.hpp>`.

Once the shared versions exist, the local definitions here have to go. Otherwise the unqualified calls are ambiguous between the anonymous-namespace copy and the global one. This file probably includes that header already, since it relies on other helpers from it. That should still be checked so the calls resolve.

Behaviour stays the same: the bodies match, apart from `entriesIn` taking a qualified `std::filesystem::path` and a `{}` end iterator. No new test is needed. The existing tests building and passing is the check.